A load case's |e| and ΣV can print with different decimals on different pages of the report, so a checker cannot match one figure to another. The key's page of the loads (the retaining wall's key, 突起) should make its own need for decimals of e and ΣV known. The case's single decision can then account for it, and every page prints the same figure.

Today the key's page takes e's decimals from PrnEccentricityDecimals, the case-wide decision. It derives ΣV's digits inside KeyedDigitsOf and RoadKeyLinesOf on its own terms. Nothing lets the case-wide decision learn what the key's page needs. That page prints |e| in the road-earthwork lines and in 3(B/2 - |e|) of a base bearing over part of its width, and ΣV in 2ΣV/x and in the road loads. The sibling sections (the toe slab, the leaning reaction, the siji block) are each getting a per-page "need" query. The key should follow the same pattern and not become a special case inside the case-wide decision.

I plan to declare KeyEccentricityDecimals and KeySumVNeed in the tokki header. Both take a case index, hence the cstdint include. For e the fallback is 3 where nothing prints, and for ΣV it is -1. Those sentinels match the siblings, so the combiner can take a maximum. The road-earthwork ΣV is fixed at two decimals. The .cc file needs the implementations, and the registrar that combines the needs probably has to call them. Tests should pin down a partial-width keyed base, a road-earthwork case, and a case that prints neither.